The test helpers describe a declaration header and a receipt in two different ways. The declaration tests keep their own header and receipt descriptions, with their own field names such as `contribuyente` and their own field order. The shared test helpers name the same fields differently, for example `nroContrib`. Other tests skip both and write raw INSERT statements. I want one shared description that every test uses, so a test states only the fields that differ from a hand-entered default. The data these scenarios build must not change, and their names must read the same in every test file.

Right now the fixtures here (the retention scenario, `percepciones`, and the advance-payments one) build their data through `cabecera(...)` and `retencion(id, ...)`. They pass designated initializers written for the declaration tests' own local structs. Those structs call the subject number `contribuyente` and list their header fields as regimen, anio, mes, rectifica, estado, origen, sucursal, agente, descartados. Each one carries its defaults inline. The fixture's `retencion` then copies `contribuyente` into the shared helper's `nroContrib`, and `cabecera` copies each header field across, with `marcaObs` always fixed at "N".

The local structs are going away, and the declaration base will use `prueba::DatosCabecera` and `prueba::DatosRetencion` directly. Its `cabecera` and `retencion` will fill in the hand-entered defaults with `dadoOPropio` for any field the caller leaves out. That keeps the same baseline: agent 000123, branch 0001, regime "01", May 2004, open state, origin "M", and subject 0001234567 on the 5th at 2.5 % of 1000.00. So this file does not need to restate any defaults. It does need to speak the shared vocabulary. Every `.contribuyente` becomes `.nroContrib`.

The subtler issue is order. Designated initializers must follow declaration order, and the shared header declares agente, sucursal, regimen, anio, mes, rectifica, estado, marcaObs, origen, descartados. So `{.regimen, .mes, .rectifica, .origen, .sucursal, .descartados}` in `percepciones` no longer compiles. I reorder it so `.sucursal` comes first, and I do the same for the second declaration `otra` in the advance-payments scenario. On the receipt side, `comprobante` already precedes `nroContrib` in the shared struct. The existing receipt initializers only swap the name and keep their position, after `.comprobante` and before `.dia`, `.bruto` and the rest.

I could keep a thin adapter with the old names and order, but that would keep exactly the duplication this work is meant to remove. Other call sites are moving the same way. The consultation and listing tests move `.comprobante` ahead of `.nroContrib`, the cycle test reorders `.agente` and `.sucursal` first, and raw header INSERTs become `prueba::cabecera` calls. So a single field order across all tests is the consistent choice. Some values need a check: `bruto`, `alicuota` and `retenido` stay string literals like "2500.50" or "-12.50", and `.descartados = 3` stays an integer. Whether these still convert cleanly depends on the member types in the shared `DatosRetencion` and `DatosCabecera`, and on how the base's `retencion` converts them. I still need to look at that, along with whether an empty `marca` still means a hand-entered receipt.

The tests that use these scenarios are the real check. The generated declarations and listings should come out byte-for-byte as before: the credit note with negative amounts, the second branch "0002" with regime "06", July and rectification "01", the three discarded records, and the unrelated declaration `otra` that must stay excluded. If any field had silently fallen back to a default during the reshuffle, those expectations would catch it.